When a HID device is unplugged while it is checked out and reading, the controller only reports that reading stopped. The device stays checked out on a node that no longer exists, and the caller has to check it in. An unplugged open device should be closed by the controller itself and reported as unplugged. That way no handles are left on a dead node, and a replug comes back under the same device.

In the uhid test, destroying the virtual device today makes the controller emit DeviceReadStopped. IsReading turns false, but the device is still checked out, and the test has to call CheckIn itself before the device goes away. Scan marks a missing device as unplugged but leaves it alone while IsCheckedOut is true. FireReadStopped also reports every read failure as a plain stop. I plan to have Scan check in the unplugged devices that are still open and emit DeviceUnplugged. This happens before new nodes are named, so a replug is matched to the old name. FireReadStopped should rescan first and return without a stop notice if the device is gone or already checked in.

For this test that means waiting on DeviceUnplugged rather than DeviceReadStopped. Right after the signal, the device must be null or no longer checked out, with no manual CheckIn. It should then disappear from both the QPointer and find(). The scripted controller tests need the same split: the unplug row leaves readFailureEndsWorker and gets its own unpluggedWhileOpen test.